The launch sequence is one long function that announces each phase, runs it and checks for a cancel, all inline. Nothing can exercise that ordering without going through the real network, Java and filesystem work. The contract is easy to break unnoticed: each phase's progress event comes before its work, a cancel is honoured only between phases, "running" is emitted last, and the game's exit watcher starts only after "running" so an exit can never be reported first. I want the phase ordering and cancel points pinned down by tests in which the real work can be swapped out, with the launch behaviour left unchanged.

Today run_launch walks five phases by hand: CheckingAccess, SyncingRuntime, SyncingModpack, PreparingMinecraft and StartingGame. Before each one it calls announce with a message key, does the work, and after each of the first four it calls check_cancelled. At the end it emits Running with no key and only then calls launch::start_exit_watcher. All the values, the account, manifest, modpack outcome, settings, resolved version, Java candidate and agent path, are locals threaded down the function. That is fine to read but impossible to test in part. Any test of the ordering would have to reach Java selection, authlib-injector download and spawn_game.

The cause is that sequencing and work are fused. My fix separates them. A table of steps gives each entry its phase, its message key and a callable taking the app and a shared run state. A small driver walks the table. The locals move into a LaunchRun struct carrying generation, account, manifest, modpack, settings, version, java, agent and an optional StartedGame. Each phase becomes a function filling its part of that struct. launch_phases returns the real table, and run_launch just hands it to run_launch_phases. A test can take launch_phases, keep the real phases and keys, and swap each step for a recorder. That tests the real table and not a copy of it.

I considered putting the cancel check inside each step, or making the steps virtual. But the checkpoint belongs to the sequence, not to the phases. Today it sits after each of the first four phases and nowhere after StartingGame, which is the same as before every phase but the first. So the driver checks cancellation only when the index is above zero. It never checks after the last step, because once the game has spawned a cancel comes too late. The announce helper goes away, since the driver emits progress itself with the step's key. LaunchRun and LaunchPhaseStep must be declared in the pipeline header, along with launch_phases and run_launch_phases, so tests can reach them. That header still needs updating.

Edge cases. check_access records the generation from the first account snapshot so that open_game_session and spawn_game later compare against it, as the old locals did. The exit watcher now depends on run.started being set. With the real start_game it always is, but a replaced step may leave it empty, so the driver guards with a presence check rather than dereferencing. Running is still emitted before the watcher starts, so game://exit cannot come ahead of it. prepare_local now reads versions_folder(app) for the version folder, which is the same path as before, game_data/versions.

Dropping a Status here would silently skip a failure. With the step results now passed through a driver, I want Result and Status to be [[nodiscard]]. GCC 12 doesn't mark std::expected, hence the thin derived Result. It needs a converting constructor from plain std::expected and its own operator==, or the comparison recurses.

Tests should use a recording event sink and replaced steps to pin the full timeline for a successful launch. Each phase event must precede its step, and "running" must come last. A failing step must stop the launch with nothing after it. A cancel raised during a step must stop before the next phase's event, except after the last phase, where the launch still reaches running. These should run through launch_start_with so admission and failure reporting are covered as well.